Loading a wide string list from a stream or file today checks only the byte size. A text within that size can still split into an enormous number of lines, each of which becomes a list item. Such a text should be refused with a reported error that names the file when there is one, and the list should be left as it was.

SetTextStr splits text with a private IsLineBreak helper. A line ends at \n, \v, \f, \r, U+2028 or U+2029, a CR LF pair counts as one break, and a NUL ends the whole text. The stream readers (ReadMarkedWideText and ReadCipheredWideText, through ToText) need to count lines before they hand the text on. That count has to match exactly what SetTextStr will produce, or the limit check and the actual load will disagree, for example on U+2028 or on a trailing break. So I'm moving the splitting into a shared ForEachWideLine that calls back once per line. SetTextStr becomes a single call to it, and ToText counts with the same function. This is better than copying the break rules into the stream code. The local IsLineBreak then goes away.

The error should append " in <path>" when the stream is a file. A test should load text at exactly the line limit and succeed. It should then add one U+2028 and check that both forms are refused with the list kept and a single error logged each.